Hovering over the pattern box or a node of the regex tree shows nothing today. Users want a tool tip there that gives the plain-words sentence for the regex element under the mouse. That way they can read what a piece of the pattern means without looking elsewhere.

The document already holds a plain-words explanation of each element's record. The pattern box (CRegexEditView) and the tree view do not show it on hover. Neither view handles QEvent::ToolTip in its viewport. I want one shared helper that maps an element to its sentence, returning empty when the element has no record in the current compile. Each view then overrides viewportEvent, asks for the text at the help event's position, and shows or hides QToolTip. In the tree I build the text only when it is asked for, rather than setting a tooltip role on every item, because a huge pattern has too many nodes.

The pattern box has edge cases. cursorForPosition lands between characters, so when the cursor rect sits right of the mouse I step back one position. A point above or below the cursor's line must give nothing, and so must a position outside [0, pattern length). If an edit is still waiting to be compiled, the records belong to older text, so I return empty. Tests should cover a hover on a character, between lines, past the end, and while an edit is pending.